The viewer's font dialog lists some families with Qt's foundry tag, such as "Nimbus Sans [urw]". When several foundries ship the same family, that name shows up more than once. Each family should appear once, under its plain name, because the name alone is what picks the font. Separately, a size typed past the end of the size list should still be applied to the viewer.

Right now the dialog fills its family list straight from QFontDatabase::families(). When one family name comes from more than one foundry, Qt reports it as "Name [foundry]". So the user sees tagged, near-duplicate entries for what is, as far as choosing a font goes, one family. I want a small static helper on Form2 that drops a trailing " [..]" only when the text really ends with ']' and the " [" comes after the start. A name that is entirely bracketed, like "[bracketed]", stays as it is. After the names are stripped, I drop the duplicates, and I still append the viewer's current family when it is missing. The helper is static so the test can call it directly on "Nimbus Sans [urw]" and on the bracketed case.

The size combo should stop listing sizes at a lower bound than the highest size the viewer accepts. A typed size like 96 should probably still reach the canvas, and I need to confirm that the accepted limit covers it. The test sets 96, checks the canvas font size, then sets 14 back so the italic and bold checks that follow run against the earlier size. It also checks that no listed family ends with ']'.